The options dialog fills its controls by reading the wizard's raw option fields one by one (FRTolMajor, FRefGap, FOutFFormat and so on). Those fields are the wizard's internal state, and the wizard is being narrowed so that other forms use only its public interface. The dialog should show the same values as before while depending only on the wizard's public options accessor.

Today, when FormCreate runs with a wizard attached, it copies ten values straight from the wizard's members into its controls: the four relative tolerances into the FSpinEdit* controls, FRefGap into MWSpinEditRefGap, FOutFFormat through SetNumberFormatIndex, and four booleans into the check boxes. The wizard class is moving those members out of the part of the class other code can reach. It keeps a bundle, TMWizOptions, with a const Options() accessor and a SetOptions counterpart that LoadOptions/SaveOptions go through. Once the members move, this direct access no longer compiles. The tests are already switching to a friend probe for the state they still need to touch.

I take one snapshot with FWizard->Options() into a const local and read each control's value from its fields (RTolMajor, RTolMinor, RTolTrace, RTolAbsent, RefGap, OutFFormat, FilterRDups, NormReac, OutTol, OutSVD). I do not add ten separate getters, because the struct already carries exactly these ten fields, so the dialog needs nothing new. Options() builds the struct by copying the wizard's fields, so the values are the same. The null-wizard path and everything after the block, such as MWSpinEditRefGapChange and resetting FRTolChanged, stay untouched. Whatever writes the dialog's values back into the wizard probably needs the same treatment through SetOptions, and I still need to check that. A test should open the dialog on a wizard with non-default options and confirm each control shows them.